Auto Find gets slow when a word appears many times in a long tracker listing or stats report. It should mark every whole-word match and end with the last one selected, as it does today, but fast enough to use on big displays.

Today `autoFind` loops while `m_findPos != -1`. On every pass it picks the target display again and calls `findInDisplay`. That reads `toPlainText()` afresh, selects the one match and calls `setTextCursor`, and the style then goes onto that selection. So each match costs a full copy of the text, a cursor move and a fresh layout. Caching the text alone would not help much, because the repeated `setTextCursor` and format changes still lay the document out each time. I will instead read the text once and style every match through a single `QTextCursor` inside `beginEditBlock`/`endEditBlock`. After that I move the display's cursor once, to the last match. Choosing the target moves out of the loop, since it cannot change between matches.

I keep the old stepping: each search starts one character after the previous match's start, so overlapping matches behave as before. With no match, the style still goes onto the user's existing selection, but only if there is one. An empty selection showed no change before either. The function returns the last match's start, or -1. Tests should pin down four things: every match gets the underline and colour, the last match ends up selected, the no-match case leaves the selection in place but styled, and the return value.